When the program closes, the game in progress is lost. It should be kept, including its undo and redo history and the position currently on the board, and resumed at the next start, so that a player never loses a game by quitting.

Today MoveHistory only grows through Push and moves between levels with Undo and Redo. Nothing lets a saver read out the whole history or rebuild it from outside. Saving needs two things. The first is how far redo can go: I walk upward from level_ while records_ hold a real move (kind > kNoMove), stopping at kTopLevel. The second is a read accessor At(level) for each snapshot. Restoring takes the snapshots for levels 1..n, the n−1 moves between them, and the level on the board. I want it to be a single call that either takes everything or changes nothing, because a corrupt saved file must not leave a half-filled history.

So Load checks everything before it writes anything. Count must be at least 1 and no more than kTopLevel. Moves must number exactly count−1. Level must lie within 1..count. Every move must have kind > kNoMove, since an empty record would cut LastLevel short. After the checks it clears records_, so moves left beyond the loaded range cannot extend redo, and then copies. Tests should pin down that every rejection leaves the state untouched, that LastLevel after loading equals count, and that a saved game resumes at the same level with redo still working.